The scale emulator always sends the echoed frame and the answer together, at once. That makes it impossible to test how the driver copes with a slow line: an echo or answer that arrives late or in separate pieces, a request that timed out but whose answer still turns up, or a leftover answer for another record that arrives before the right one. I need the emulator to be able to act out these cases so the driver's late-answer handling can be tested.

Today `OnReceive` builds the echo of the incoming frame, appends the framed answer (or nothing, under `Fault::Silence`), and hands it all to `Reply` in one go. The driver is gaining clock-based waits, a marking of the line as unsettled after a give-up, and a `Receive` loop that drops answers naming another record. None of that can be exercised while the emulator answers instantly and only ever with the matching record.

I'll keep separate echo and answer delays plus a frame count under `m_state`. Zero frames means no lateness, a positive count decrements for each request, and a negative count never runs out. A second call queues a stale request payload; its answer is framed and put in front of the real answer, so it lands after the echo and before the right reply. That is the order a leftover from an abandoned request would take. I copy the settings and pop the queue under the lock, then send outside it so a delayed send never holds the mutex. When both delays are zero the old single `Reply` path stays. When they are equal, echo and answer go together in one `SendAfter`. Otherwise the echo is replied at once or delayed, and the answer follows on its own delay, skipped when empty. I still need to check that `SendAfter` exists and behaves as a timed send. One edge case: a delayed echo with a zero answer delay could let the answer overtake the echo, so tests should not set it up that way unless they mean it.

Tests should pin down these cases. An echo later than the driver's time-out fails `Send` with -5. A stale answer is skipped by `Receive`, which still returns the real body. The next request after a give-up still works.